Levels are now built from source files, and a bad room plan only comes back as an error string such as "room 3 has a bad size" or "door leads nowhere in …". A tool that reads those sources cannot point the author at the offending room or sector without parsing that text. When a plan is refused, callers need to get, in a structured form, which room is at fault and, where it applies, which sector.

Today BuildRooms first calls LinkRooms, then checks each room's size against a literal 31, rejects any sector whose ceiling is not above its floor, and rejects a room with more than 19 portals. Each refusal only fills in `error`. LinkRooms does the same for its door and opening faults, which it already describes through Where(r, i, j). The room and sector indices are known at every one of these points, so I can hand them back directly. I will add an optional output pointer with a default of nullptr, which leaves existing callers alone, rather than changing the return type or encoding positions into the message. It reports the room plus i, j. I use -1, -1 for faults that concern a whole room, such as bad size or too many portals, and room -1 when no room is to blame. BuildRooms passes the pointer on to LinkRooms so both layers fill the same record. Each write is guarded by a null check.

While I'm in the size check, I'll replace the bare 31 with a named constant shared with the plan header, so a source reader can validate against the same limit. The rule stays 3 through 31 each way. Tests should check that each failure path sets the expected room and sector, that whole-room faults report -1, -1, and that passing no pointer still works. The level-source tool that calls this probably needs updating to use the new information, and that still needs a look.